The window still decides for itself what each launcher state means. The action bar takes its dot colour, title, detail line, primary button label and glyph, and the progress stripe straight from the raw state. The server strip and the screen overlay branch on the state too. That puts the wording and the rules for each state in two places, the controller and the painting code. The window should paint only what the view tells it. The controller should say how each state is put, so the drawing code needs no knowledge of the state enum.

Today the action bar code reads frame.view.state directly. StatusDotColor switches over every LauncherState and groups them into idle, error, attention, ready and accent colours. DrawStatus asks StateTitle and StatusDetail to word the title and detail line. DrawActionBar shows the progress stripe only when the state is Updating, and asks PrimaryActionOf for the primary button's label and glyph. StateTitle, StatusDetail and PrimaryActionOf need the state plus things like pauseRequested to reach their answer. So the window is making decisions the controller already makes, and adding a state means editing the painting code.

The plan is to have the view carry the results instead of the cause. It will hold a title, a detail, a primary label and glyph, a tone for the dot, and a flag for whether progress is shown. The controller fills these through a presenter (PresentState, in launcher_view_of.h). The dot colour then maps a small StatusTone enum with five values onto the palette. The title and detail are drawn as given, and the primary button takes the label and glyph from the view. I keep detail as a const reference, since RegisterCutOffText still needs the same string and rect to offer the full text when it is cut off. I did consider keeping StatusDotColor on LauncherState and only moving the texts. But then the view header would still have to include launcher_state.h and the window would still know the enum. The tone enum is the part that lets that include go.

Edge cases come down to the mapping now living in the presenter. It must give Busy to Updating, SelfUpdating and PreparingRuntime, Failed to the three failure states, and Attention to NotInstalled, UpdateAvailable and Paused. progressShown must be true exactly where the state was Updating, or the stripe will appear in self-update or runtime preparation where it did not before. A default-built view has empty strings and Idle tone. That is harmless, but any path that paints without presenting would show a blank title.

Other places have to follow. The server strip uses view.connecting instead of checking for Checking. The screen's overlay test uses selfUpdating. The preview tool keeps the state and the pause flag in its own options, computes the command facts from them, then calls PresentState. StateTitle, PrimaryActionOf, InstallDownloadSize and StatusDetail leave the window's header. Their StatusDetail tests go too, and their checks probably move to the presenter's tests. The screen test that set pauseRequested now presents the Updating state with a pause request instead.

Tests should pin the tone for every state, and progressShown only in Updating. They should also check the title and detail wording the old tests checked: the fresh-install size with and without the full map, in both languages, and the verifying line with files and percentage. Finally, the painting tests should confirm that the recorded title, detail and button label are exactly the view's strings.